The image check still reads each table through its own one-off report fields: a base-stat place and problem, and separate evolution records, place, reason and "refused" flag. The rest of the command line now reads images as one document that describes every table kind the same way, with a place, records, a reason when it is missing, and a refused mark. The check should use that same description. It should also fail whenever any table the image has cannot be used, not only the evolution table, so that later table kinds are covered without further special cases.

Today `checkImage` opens an `EditSession`, calls `examine()`, and then works from bespoke fields on the `ImageReport`: `place` and `tableProblem` for base stats, and `evolutions`, `evolutionPlace`, `noEvolutions` and `evolutionsRefused` for evolutions. `fixedPlaceLine` and `evolutionLines` read those same fields. The other commands and the evolution tests are moving to an `ImageDocument` whose report exposes per-kind tables through `table(species::Kind)`. Each entry is a `KindTable` with `place`, `records`, `missing` and `refused`. The includes also move to subdirectory paths such as `species/`, `nds/` and `base/`. This check is one of the places still tied to the old shape.

For base stats I look up `image.table(Kind::BaseStats)` once and use its `place` and `missing` wherever the old code used `place` and `tableProblem`. `fixedPlaceLine` does the same lookup itself, since it only receives the report. The no-file-system case is unchanged: an empty `archive` on the stats place still ends the check early with the "unverifiable" line.

The rest of the flow gets simpler. The old code tested `image.place` three times after the NotFound branch, and it tested `archive` being non-empty before telling the evolution lines. That archive test is already settled by the early return, so I can return right after `fixedPlaceLine` when stats has no place. Otherwise I tell the "confirmed" line and always call `evolutionLines`. I need to check that this ordering keeps the fixed-base line for a stats table that was not found, and it does, because that line is added before the early return.

`evolutionLines` now branches on whether the evolution table has a place, not on whether its records are empty. It describes `missing` when there is no place. That relies on the document always filling `missing` when `place` is absent, which the new tests for images without a file system seem to expect. I should still confirm it for every way an evolution table can be absent. The old fallback text "none" goes away. There is also an edge case: a found table with zero records now reads "0 entries" rather than a reason. That seems more truthful to me.

The refusal rule is where I could either keep the evolution-specific check or generalise it. The point of per-kind tables is that new kinds should not need new branches here. So I loop over `image.tables` and fail on any table marked `refused`. When one fails, the verdict becomes NotFound and `report.problem` takes that table's `missing`. I guard on the verdict not already being NotFound, so the first refused table gives the reason rather than the last one overwriting it. Since the loop runs only after stats has a place, the verdict starts at Confirmed. Refusal therefore still only matters for an image whose base-stat table was found, as before.

Tests should pin several things down. An image with a refused evolution table must give NotFound with that table's reason. An image with no evolution table that was not refused must stay Confirmed and tell the reason on the "evolutions:" line. An image without a file system must still be unverifiable with no verdict change. Slots that are never acted on must still be listed by entry name. If a fixture can refuse two kinds at once, a test should also confirm that the first one's reason is reported.